Several things in the flashing station's run history can't be trusted yet. Each one needs to be fixed and pinned down by tests.

- **Image facts.** The size and SHA-256 recorded for each flashed image must be right for empty images and for images larger than a single read.
- **Timestamps.** These must carry the station's own UTC offset.
- **Today's counts.** These must be right even when the history file is long.
- **Overnight windows.** The status bar of a window left open overnight must switch to the new day's counts at midnight.
- **Failed appends.** An append that fails partway must leave the file exactly as it was.
- **Log files.** Two runs started in the same millisecond must each get their own log file.

Start with the status bar count. `HistoryStatus::refresh` calls `countDay` with `QDate::currentDate()`, and it only counts when something asks it to refresh. A window left open overnight therefore keeps showing yesterday's "Today: … OK · … failed" until the next run. I want `HistoryStatus` to count once more just after midnight, using a single-shot `PreciseTimer` aimed one millisecond past the next local midnight. I cap the interval at an hour so that a clock change or sleep cannot strand it. To test this without waiting for a real midnight, the constructor needs an injectable clock. The test then sets the clock 300 ms before midnight, checks the label, moves the clock to one millisecond after midnight, and waits up to 2000 ms for the new day's counts. A seeded run at −2 hours and failures at +1 and +2 hours make the two days distinguishable.

Next, time zones. Comparing `countDay` results alone would not catch a record that is written in UTC or without an offset. I want the test to switch `TZ` to POSIX zone strings, so no zone database is needed, and to remember that their sign is west-positive. It then writes a run at 00:30 local time and checks the exact `started` text, for example "T00:30:00.000+05:30". It also checks that the text parses back to the same instant. The +14:00 zone is the interesting case, because local midnight there falls on the previous UTC day. If the record carried only UTC, the run would count toward yesterday, so the test asserts one OK today and none yesterday. `TZ` must be restored before any `QVERIFY` can return early.

Then the reading edges. The comments I am adding say that image hashing reads in pieces and that history is read back in 64 KiB pieces. Those are the edges where an off-by-one can hide. For hashing, I generate just over 1 MiB of content (at least 2^20 + 17 bytes) plus a zero-byte file. I compare the size and hash of each against `QCryptographicHash` and against the known empty-input digest. Reading `bytes` through `toVariant().toString()` keeps the check independent of integer width. For counting, I add a data row of about 2000 short lines, so that lines straddle the piece boundaries, and expect exactly 700 OK and 301 failed.

For a failed write, the history file may end in a half-written line. `countDay` already tolerates "a line cut short", but the next record would be glued onto that fragment. The append should therefore restore the file's original size when the write fails. The implementation still needs a look to see where best to do that. On Unix I can provoke a genuine short write by lowering `RLIMIT_FSIZE` to the current size plus 100 bytes and ignoring `SIGXFSZ`. A record with a hundred image entries overflows that limit. I then check that the error text ends with "File too large" and that the bytes are unchanged. The old limit and signal handler must be restored before asserting.

Run log names are probably derived from the start time to the millisecond. Two runs created with the same `QDateTime` would then collide. `createRunLog` should pick a distinct path when the name is taken, and the test checks that both calls return different, existing files.

Alongside this work, the updater tests will check that records name the `tpSize` and `sensitivity` the images came from, and that the updater does not inherit the test's stdin.